Large chips never time out properly. A channel's time-out counter is too narrow for the counts some operations are armed with, such as a blank check of a 128 MiB chip. The count gets cut short, and an armed count of zero runs on for a very long time before expiring. Every operation should end when its full time-out runs out. A counter that was never armed should expire at once.

At present `LinkChannel::TimeoutTicks` is an `int16_t`. `Timer1Timer` decrements it through a `uint16_t` cast and fires only when it lands exactly on zero. `BeginOperation` truncates the range into 16 bits for erase and blank check. A blank check of a 128 MiB chip wants 131,272 ticks, far more than 16 bits hold, so the stored count is wrong. A value of 0 wraps to 65535 and runs through the whole 16-bit cycle before it expires. The fault-injection test works around this by reading the counter as unsigned and treating 0 as 65536.

I widen the field and every constant that feeds it (`kDownloadTicks`, `kProgramBlockTicks`, `kDefaultTimeoutTicks`, `kReceiveTimeoutTicks`) to `int32_t`. I change the timer check to `--ch.TimeoutTicks <= 0`, so an unarmed or negative count expires at the next tick instead of wrapping. Tests drop their casts and the 65536 special case. They should check that the exact armed tick count brings the channel to idle, and that a verify arms `SizeKB / 2 + 500` as a plain integer.